Several test and source files fail the project's automatic formatter check. One of them is the password-store test that runs the secret-service check inside a private D-Bus session: its long shell-command string is wrapped in a way the formatter rejects. The file should be reformatted to match the formatter's output, with behaviour unchanged, so the formatting check passes again.

The test `KeyLivesInTheDesktopSecretService` builds a single command string. The string moves into the temporary folder, sets HOME and XDG_DATA_HOME, and starts a `dbus-run-session` under `timeout 60`. Inside that session it unlocks `gnome-keyring-daemon` with a fixed password and then re-runs this test binary with the `PasswordStoreService.Inner*` filter. Today the string's continuation lines are aligned under the first piece after `command =`. The configured formatter wants it another way: break after the `=` and indent the pieces one level. Other files have the same kind of drift, such as one-line functions and case labels, and call arguments repacked to a wider column limit. So I am running the formatter across the tree rather than hand-fixing only this spot.

The main risk is the contents of the string. Every literal fragment and every `+` join must stay byte-for-byte the same, including the nested single quotes, the escaped `\"$0\"` and the spacing between the concatenated pieces, or the shell command breaks. I only re-indent and re-break between tokens. No new test is needed: the existing test still runs the same command. The formatter check itself is what confirms the change.